Some test sources don't match the project's formatting style. One call in the paced-row test fixture wraps its arguments differently from what the formatter produces, and another test has a misindented statement. Reformat them so the formatter reports no changes and later diffs stay clean.

In the TPacedRow constructor, the call to LayoutIndicator breaks straight after the opening parenthesis. It then puts the whole TShowOptions initializer and the "f.bin" argument on one indented continuation line. The formatter's style prefers keeping the first argument on the call line and aligning the remaining argument under it. So I'll move the designated initializer up beside the call and wrap "f.bin" onto its own aligned line. The options (ShowProgressBar, ShowLights and ShowFilename all true) and the filename stay exactly as they are. Only whitespace changes.

The same sweep touches the activity-log test, where a QVERIFY line is indented by three spaces instead of four. I'll fix that in the same pass. No other approach makes sense here, because hand-tuning beyond the formatter's output would just be undone on the next run. No behaviour changes, so no new test is needed. It should be enough that the existing tests still build and pass and that running the formatter again is a no-op.